The free functions in the wire protocol and its helpers use lowerCamelCase names such as encode, decode, isKnownKind, kindOf and closeReasonText. Types and the rest of the codebase's conventions differ. These functions should follow a single PascalCase convention so that call sites read consistently.

In this file the frame parser's consume routine calls two wire helpers. It calls isKnownKind on the first payload byte, and it returns a failure naming the unknown kind when that check fails. Once the payload is complete, it calls decode with the kind and the body after the kind byte. The wire header declares those helpers alongside recordSize, recordName, kindOf, kindName and encode. All of them are being renamed to PascalCase, and the same goes for the text-conversion helpers and closeReasonText. The header and its definitions change together, so this parser has to switch to IsKnownKind and Decode or it stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The behaviour stays identical: the same checks, the same error text and the same state reset. Other callers of encode, decode and the rest probably exist in tests and tools and still need a sweep. A build of the whole project is the real check, and the existing parser tests should pass unchanged.